When the OCR server streams a long answer quickly, cancelling the request or hitting a timeout does not take effect promptly. The abort waits until the server pauses, and a fast server may never pause. Requests that carry a body seem especially prone to this. Aborts should take hold right away whatever the server is sending. Finishing an aborted exchange should also not try to read from a reply that is already closed.

At present `send` creates the reply with `sendCustomRequest` and then calls `setReadBufferSize(kReadBufferBytes)` on it. The intent is that the socket holds the server back until this thread reads. That holds only if the bound actually reaches the network thread. I suspect it reaches it only once the request has arrived there. A request with a body is probably handed over later, from this thread's event queue, so the one direct call can land too early and be lost. The network thread then reads without a bound. While data keeps flowing it does not turn to its events, so an abort queued to it just waits.

I keep the direct call and also post the same `setReadBufferSize` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That queued call sits behind the hand-over in this thread's queue, so it runs after the request reaches the network thread and before any answer can come back. I won't try to detect when the request has been handed over. I don't know of a signal for that, and the queue ordering already gives the guarantee. The reply is the context object, so if the reply is deleted first the queued call should be dropped.

In `answered`, an aborted reply is closed. Reading from it then makes no sense, and Qt probably warns about it. So I read only when `reply->isOpen()`. The size check against `m_limits.maxReplyBytes` and the `abortReason` guard stay as they are. A test should stream a large answer fast to a POST with a body, abort partway, and check that the abort completes promptly and that the error comes from the abort reason.